Formatting across the sources has drifted from what the project's formatter now produces. Trailing comments use two spaces before the slashes in some places and one in others. Long constructor signatures and brace-initialised loops are wrapped inconsistently, and one-line member functions run past the layout other code uses. Bring these files into line with the formatter's output so that later edits carry no whitespace noise. Behaviour must not change.

In this test file, the fixture's TearDown is written on one line: it resets CFileDlgEx::runChild to a lambda that calls exec on the dialog. The file also has trailing comments with two spaces before the slashes: the closing "// namespace" and the comments on the byTextId clicks for ids 1023 and 1022. The formatter configuration now wants one space before trailing comments. It also wants that TearDown body broken over lines. A related dialog source needs the same pass. There the CModifyCntDlg constructor initialiser can join the signature line, and the loop over the four hidden right-foot widgets can rewrap under the wider column limit. I'll run the formatter rather than hand-edit, so every file agrees with a single tool.

Nothing semantic moves. The runChild reset, the static_cast list, the early return in accept and the expected QStringList values stay token-for-token the same. The only edge case is comments. The formatter must not reflow the comment text itself, just the spacing before it, and I'll check that. Other sources probably need the same treatment and still need a look. No new test is needed. The existing ImportFixture tests, such as NamingSourceCheckBoxesRefillTheList, should build and pass unchanged, which is the proof that only whitespace moved.